Pages that already hold the notification permission, or have been denied it, still cannot learn this by asking. When the request is made without a user click, the GTK engine answers "denied", even to an origin that is allowed. Muted notifications that a handler drops still reach the page as shown. Pages should get their real permission state, and dropped notifications should stay silent.

The interface header's WebviewSpec has no way to say that notification permission requests should be answered from the state the page already has. PageNotification has report_shown, report_clicked and report_closed, but nothing that means "handled and never shown". On GTK, report_shown does nothing because WebKit reports the notification shown by itself once the signal is handled. So a notification the mute swallows still looks shown to the page, and could later take a click.

I am adding a virtual drop() with an empty default. The GTK class overrides it to close the notification while the handler is still running, so WebKit never reports it shown. For permission requests, I am adding a notification_requests_answered flag to the spec rather than changing engine policy. When the flag is set, the GTK engine injects a document-start script into all frames. That script wraps Notification.requestPermission. A "granted" or "denied" state resolves with that state and calls any callback. A "default" state falls through to the engine's own requestPermission.

The headless engine records the flag in its webview state, so tests can check that the spec carries it. A test should also confirm that a dropped notification produces no shown or clicked report.